The QtTest classes in the test suite are named in several different ways. One is PlaySequenceTest, others are PlayerGstTest or FileListPlayListTest, and one is tst_Favorites. Because of this, the class names in test output, in QTEST_MAIN and in the method definitions follow no single pattern, and a newcomer cannot tell which one to copy. I want every test class to use one convention: the "Test" prefix followed by the subject, as in TestFavorites. The behaviour of the tests must not change. Only the names should line up, so that reading the suite and grepping it stay predictable.

This file's test fixture is the QObject subclass PlaySequenceTest. It holds a set of private slots: playRun and its data function, endOfListLeavesTheDeviceOpenAtItsEnd, closeQuestionComesOnce, the shuffle tests, zeroIntervalTimerDoesNotRun and several others. Each slot is defined out of line with the class qualifier, and QTEST_MAIN(PlaySequenceTest) together with the tst_playsequence.moc include wires it up. The class name is the only thing that does not match the convention I am settling on across the suite.

The reason for the work is plain inconsistency. The neighbouring test files use a "Name + Test" suffix in some places and a tst_ prefix in others. I am moving them all to a single "Test + Name" form: TestPlayerGst, TestFileListPlayList, TestPlayerRules, TestFavorites. For this file that means PlaySequenceTest becomes TestPlaySequence. The file name tst_playsequence stays as it is, so the moc include line does not change, and neither does any build entry keyed on the file name.

I considered leaving the suffix form alone and only fixing the odd tst_Favorites. Suffixes are arguably already the majority. But I prefer the prefix, because the class names then sort together in a symbol list and read the same way the test executable is described. A type alias or macro to bridge old and new names would add noise for no gain, so the class should simply be renamed outright.

The edge cases here are mechanical but easy to get wrong. Every out-of-line definition must carry the new qualifier, including the _data functions such as playRun_data, openLabelNamesTheMode_data, shuffleRoundBelongsToOneList_data and zeroIntervalTimerDoesNotRun_data. A definition left with the old qualifier would fail to compile. A slot declared but missing its new definition would fail at link time. The QTEST_MAIN argument must change too. moc generates the meta-object from the class declaration, so the slot set it registers stays exactly as declared and no test is lost. The anonymous-namespace helpers, PlayerRig and the abc list, are not part of the fixture and keep their names. The slot bodies themselves stay exactly as they are.

Other files change alongside this one. The player GStreamer test, the file-list playlist test, the player rules test and the favourites test get the same rename. Two of them also reorder their includes so that browse/FileListBox.h sorts before core/settings/Settings.h. The favourites test is also adapted to pane widgets that now appear to live under a left group (w.left.folders and w.left.drives in place of DirectoryListBox1 and Drives1). That is a separate adjustment I only need to keep compiling there. Nothing in this file depends on it. I should still grep the tree for the old class names, in CMake test labels, CI filters or documentation, because a script that selects tests by class name would silently stop matching.

As for testing, no new test is needed, because the behaviour is untouched. What should hold afterwards is that the suite builds and every slot in TestPlaySequence still runs and passes with the same data rows. That covers the shuffle seeds 1 through 20, the CD repeat with its track starts, and the zero-interval timer rows. The only visible change should be that the class name printed in the QtTest output is now TestPlaySequence.